The benchmarks each build and fill their own Firebird test database. This one, the period report benchmark, creates BENCH_REPORTS.FDB and inserts 100,000 receipts itself, and the datastore, backup and client lookup benchmarks each carry their own version of the same job. Each copy makes its own choices about names, values and commit points, so the data drifts between benchmarks and every fix has to be made several times. I want all the benchmarks to get their data from one shared place. The period benchmark's behaviour should not change: it still accepts an optional folder and still reuses a database that is already filled.

Today this benchmark has its own fill(DataModule&). It opens the base, starts a transaction, and prepares an insert into RECIBOS. It loops kReceipts times, cycling the emitente across 5000 client names, varying the value, spreading dates from kFirstDay over the span to kLastDay, and alternating between PAGAMENTO and RECEBIMENTO. It ends with a single commitRetaining. In main it resolves the folder from argv[1], falling back to the temporary dir, and creates the folder. It then builds the BENCH_REPORTS.FDB path. If the file is missing it calls databasecreator::create, fills it and prints the fill time. Otherwise it prints that it is reusing the file.

The other benchmarks do the same job in their own ways. The datastore and lookup benchmarks use the same clientName tables, and the backup benchmark uses execute blocks. All of this should move into one shared helper, common/BenchDatabase.h. Through a benchdb::Contents description, each benchmark states what it needs: how many clients and receipts, the first day, and how many days the dates span. benchdb::prepare(folder, fileName, contents) then returns the database path. Here I set clients to 0, receipts to kReceipts, firstDay to kFirstDay, and days to kFirstDay.daysTo(kLastDay) + 1, the same span the old loop used. The next DataModule block is unchanged and opens that path.

I could add a small shared fill function and leave the create-or-reuse check in each main. But then the mkpath call, the exists test and the timing printout would stay duplicated, and the benchmarks could still disagree about when a file counts as reusable. Moving the whole prepare step behind one call keeps them consistent. Once it moves, the includes for DatabaseCreator, Numeric and Statement are no longer needed here. I should probably drop QDir and QFile too, if nothing else in the file uses them.

There are edge cases to check. The new fill may differ from this benchmark's old one in the emitente names, values or TIPO mix, and the report output and timings depend on those. I also need to confirm that the shared prepare keeps the "reuse when already filled" rule from the usage comment and still prints fill timing or reuse. The datastore benchmark needs clients with logos, so Contents probably has a flag for that, and I leave it at its default here. A useful check is to run the benchmark twice on one folder: the second run should reuse the file, and the receipt count should equal kReceipts with dates between kFirstDay and kLastDay.